Temporary files from whole-file writes get their names in two places: the private-file writer builds one form, the wallet store's backup writer builds its own, and the store's sweep matches them with a third hand-written pattern. These can drift apart. A temporary left by a killed writer holds every key of the store, so the sweep must recognise exactly the names the writers make, including when the store is reached through a symlink.

Today saveWhole builds ".name.<12 hex>.tmp" inline from QRandomGenerator. backupTempPathFor in the store builds the same shape from a UUID's hex. removeStaleTemporaries matches its own regex against the file name and then runs the lstat/uid check before unlinking. Three copies of one naming rule are a standing risk. A user-named export file containing "%1" also feeds into a chained QString::arg, which can substitute into the name. I want one place in this header: temporaryPathFor to make the name, temporaryOwnerOf to parse a bare name back to its owner (empty if it is not a temporary), and removeIfOurs to hold the lstat, regular-file and our-uid check. The sweep then compares owners instead of rebuilding a regex. It still accepts the backup ".bak.<stamp>" owners and the legacy fixed name.

The parser has to be strict. It needs a leading dot and a non-empty owner. It takes exactly twelve lower-case hex digits and ".tmp" at the very end. Dots inside the owner are fine. The sweep also needs to run beside the resolved path, and beside the link itself when the two differ. Tests should check that names round-trip, including placeholders, non-ASCII text and names that already look like temporaries. They should check that two calls give different names, that every near-miss is rejected, and that removeIfOurs takes plain files and hard links but leaves symlinks and folders alone.